When a user runs DDL against another user's table, the privilege checks are scattered and uneven. Some paths only look at an ANY privilege and always answer ORA-01031. The wanted behaviour is one consistent rule. The owner, or a holder of the relevant object or ANY privilege, may proceed. A user who can see the table but lacks the right gets ORA-01031. A user who cannot see it at all gets ORA-00942, exactly as if the table did not exist, so its existence is not revealed.

Today `rename` only asks whether the caller owns the schema or holds ALTER ANY TABLE, and otherwise throws ORA-01031. So someone with no access at all learns that the table exists. Other statements on foreign tables would need the same check, so I want it in one shared helper in the ddl layer, declared in this internal header beside `namedObject` and `definerState`.

The helper takes the table's `ObjectRow`, an object privilege name, an ANY privilege name and the error offset. The owner or a holder of the ANY privilege passes at once. Otherwise I fetch the object privileges held through `cx.state.ids`. If the named one is among them, the caller passes. An empty string means no object privilege can substitute, and only the ANY privilege counts. If the user holds nothing on the object and lacks SELECT ANY TABLE, the table counts as invisible and the answer is ORA-00942. Otherwise it is ORA-01031. That ordering matters: a user with SELECT but not the needed right, or with SELECT ANY TABLE only, must get 1031, not 942. Tests should pin down each of those cases, plus the owner and the ANY-privilege holder passing.

While I'm in this header, the view and invalidation code now writes the catalog through `cx.write` (`addColumns`, `invalidateDependants`), so the free functions `insertViewColumns` and `invalidateDependants` lose their declarations. I still need to make sure no other file calls them. The long `compareBounds` declaration just gets wrapped. Which statements call the new check still needs wiring, probably ALTER, DROP-style and similar table DDL paths.